When a print run is killed partway, the working folder keeps its job files. These are the argument file with the passwords in clear, the output file, and the converter's unencrypted partial output, with or without an ".aes" suffix. Start-up should clear these leftovers. Every other file must stay untouched, including the settings file, and no message should be shown.

I'm adding a start-up test for #14. The test creates the working folder and writes six files into it: "cfg", "pdfwrite.txt", "temp", "temp.part977", "temp.part977.aes" and "other". Every file except "cfg" holds a "-sUserPassword=secret" line. "cfg" is empty, so it shows that an existing settings file is left alone, as the earlier test already expects. After InitInstance succeeds, the folder's file list sorted by name has to be exactly "cfg" and "other", and the message script has to be empty.

Start-up has to know the job file names by exact match and by pattern. The partial-output names follow the output file's name with ".part" and a number, plus an optional ".aes". I pick 977 so that nothing hard-codes a single number. Matching on content, such as looking for a password line, would be wrong. The "other" file also contains that line, and it must survive. Deletion should probably report nothing when it works. I still need to check how InitInstance orders this against creating the settings file.